The device code writes and reads the orders table (DISPENSINGDATA) with its own hand-built SQL in several places. The pages cannot tell when a dispensing row changes. Every write to the orders table should go through one shared place, so pages can follow what changed no matter who changed it.

Today DispensingRecorder builds its own UPDATE statements on DISPENSINGDATA. StoreDispensingStart sets STATUS to Running along with the quality name and time. StoreDispensingProgress stores ACTUAL and the time. StoreFinishedDispensing selects its own rows. ReleaseDecision also assembles the releasable-orders SELECT itself, with an optional ORDERPOSITION filter and the New/Released/Interrupted/UnderHalfLitre status set. Nothing outside these classes learns of a change. I want both classes to hold a qv::db::DispensingTable built from context.db and to call its methods (markRunning, storeProgress, releasableOrders) in place of the raw queries. PageContext gets a reference to a DispensingTable whose signals the pages follow.

Putting the SQL behind one table object is better than adding notifications at each call site, because any new writer is covered too. The exact WHERE conditions have to carry over unchanged: STATUS <= Released plus the ACTUAL match on start, STATUS <= Running on progress, and the "0000" order position meaning no position filter. Tests should pin down those filters and check that a write emits the change signal.